Several room-drawing test files each define their own private helpers. One reads a framebuffer pixel at screen x, y. Another turns x, y into a draw offset. Some files also have a lookup that returns a picture only when its art is present. Because the copies are identical, any change to the screen layout has to be made in every file. On top of that, the wall and house tests quietly skip when art is missing, where they should fail loudly. The tests should share one definition of each helper, and a missing asset should be reported as a failure.

In this tower-room and wizard-house test file, the anonymous namespace opens with two one-liners. `at(x, y)` returns `host.framebuffer[x + 240 * y]`, and `anchor(x, y)` returns `x + 240 * y`. The pixel-checking code uses `at` throughout: `differing`, the doorway-gap comparison, the joint checks and the wizard-house column checks. `anchor` feeds the offsets given to `draw_picture`, `draw_chest1` and `draw_wizardhouse1`. The rock-pieces file defines the same `at` and `anchor` word for word. The wall-rooms and house6 files carry their own `at` as well, and wall-rooms adds an `art(name)` lookup that returns nullptr for absent pictures.

The trouble is the duplication itself, not the behaviour. Each copy hard-codes the 240-wide stride. They happen to agree now, but nothing keeps them that way, and every new test file starts by pasting them in again. I want one shared definition in the common test support that these files already include. It should carry names that don't collide with anything: `screen_at` for reading and `offset_of` for placing. Plain `at` shares its name with `std::map::at`, and that reads badly right next to `p.at({x, y})` in the wall test. That is my reason for not just moving the existing names into the shared header. I also considered leaving thin local wrappers in each file, but that keeps the scattered definitions I'm trying to remove.

In this file the work is mechanical. I delete both helpers and point every caller at the shared ones. `differing` stays local because only this file needs it. The hard-coded indexing into the copied `tower` vector (`tower[80 + x + 240 * y]` and similar) stays as it is. That is indexing into a saved snapshot, not reading the live screen, so it isn't what the helper is for. The line in the joint test that builds `once` from `host.framebuffer` also stays untouched.

There is one edge case to keep. The wizard-house test draws at anchors with negative y, such as (20, -6) and (1, -6). The old `anchor` simply computed `x + 240 * y` and could return a negative offset. The shared `offset_of` has to behave the same way, with no clamping and no assertion on y, or that test changes meaning. The same holds for house6's `room24_anchor`, defined as `140 - 40 * 240`. On the reading side I have to check that `screen_at` doesn't add bounds checks that would change what any current caller gets. None of the callers here read outside 0..239 by 0..159, so this is probably fine, but I'll look at the shared definition.

The other files change alongside this one. Rock-pieces loses the same two helpers. House6 drops `at`. Wall-rooms swaps its `art` for a shared `present_art`. In the wall and house6 suites I'm also turning `GTEST_SKIP() << "no art yet"` into `ASSERT_TRUE(...) << "no art"`, because a skip hides a missing or misregistered picture. If other test files still have a local `at`, they will need a look too, in case they now clash or shadow the shared helpers.

No new test is needed. The existing expectations are the check, and every count and colour in this file should come out the same after the change: 1485 writes per doorway tile, 826 pixels of 0x0421, 7491 painted pixels per wizard-house anchor. If any of them moves, the shared helpers don't match the old arithmetic. The one intended change in behaviour is that wall and house tests with missing art now fail instead of being skipped.